LetterBoard reaches back into the main window through a struct of callbacks for sending, chat lines, sounds and unticking "just watch". It should talk through ordinary Qt signals instead, and the sound player should be owned like the window's other child objects so those signals can drive it.

Right now the window keeps SoundPlayer in a std::unique_ptr, while its neighbours (ChatView, PoolTable, LetterBoard, GameEnd and the rest) are plain pointers initialised to nullptr. Since LetterBoard's sound, send, chat-line and "just watch" callbacks become signals, I want the sound player to be an ordinary parented object. Then a LetterBoard signal can be connected to it like the other members and cleaned up by the object tree. If I kept the unique_ptr and also gave the player a Qt parent, both would try to delete it. So the member becomes a raw SoundPlayer pointer defaulting to nullptr, and sounds() returns it directly with the same signature for callers.

The constructor probably still calls std::make_unique. It needs to create the player with the window as parent instead, which only works if SoundPlayer is a QObject taking a parent; I'll check that. I'll also check whether anything reset or moved m_sounds, and whether the <memory> include is still needed. The LetterBoard test already pins the callback path: a send lands in the wire log, chat lines arrive in the system colour, sound names are recorded, and starting a game fires the untick.